When a narration sentence built by `explain` runs long, as it does with a large graph, the text is silently cut off at a fixed buffer size. Every sentence should be kept whole, however long the formatted text becomes, so explanations of big graphs stay complete and readable.

Right now `explain` formats its arguments into a stack array of `text_buffer_size` characters with `vsnprintf`. Anything past that limit is dropped. The sentence then gets coloured and appended to `said.sentence`. A sentence that lists many vertices or edges loses its tail and gives no sign of it. A bigger constant would only move the limit, so I want to size the text from the output itself. I'll call `vsnprintf` once with a null buffer to get the length, then format into a `std::string` of exactly that size, writing `size() + 1` so the terminator fits in the string's own storage.

A `va_list` can't be walked twice, so I need `va_copy` before the first pass and a matching `va_end` on both lists. A negative or zero length has to produce an empty string and skip the second call. I still need to check whether `coloured` takes a `std::string` as well as a `const char*`, and whether `text_buffer_size` is used anywhere else. A test should format a sentence much longer than the old limit and check that the full text reaches `said.sentence`. It should also confirm that the empty format still adds only the separating space it did before.